When a gzip input turns out to be damaged, the tool still writes the partly recovered output, but only where no file of that name exists yet. That promise is checked only on file systems that can rename without replacing. On file systems without that ability, and on those without hard links too, nothing shows that an older output survives untouched or that no scratch file is left behind. We want tests that make the system behave like such file systems on Linux, and that confirm the same outcome there.

The existing tests run on whatever file system the scratch directory lands on. That is almost certainly one where renameat2 with RENAME_NOREPLACE works, so the tool's fallback paths never run. The tool probably falls back to link-then-unlink when renameat2 fails with EINVAL, and to a check-then-rename when link also fails. Those fallbacks decide whether a damaged picture can overwrite an older output or leave a temporary file behind, and nothing tests them. Mounting odd file systems in a unit test is not practical. strace's fault injection can make the syscalls fail the way such a file system would. I use EINVAL for renameat2 and EPERM for link, run the tool under `strace -f -o /dev/null` through run_shell, and skip if strace cannot trace at all, as in containers without ptrace.

I loop over two injection sets, renameat2 alone and renameat2 plus link, crossed with whether an older output with jpeg_name is already there. The input is big_jpeg_gz with one bit flipped eight bytes from the end, which damages the CRC. The expected stderr is damaged("wrong checksum"), plus cannot_replace_after_damage(jpeg_name) when an older output exists. The exit status must be exit_failed. The directory snapshot must match exactly: the older output is kept, or big_picture appears if there was none, and there are no stray scratch files. A SCOPED_TRACE names each case.

AddressSanitizer's leak check does not work under ptrace, so I set ASAN_OPTIONS=detect_leaks=0 for that run. The tool path is single-quoted in the shell line. The test sits under `#ifdef __linux__` because the strace syntax and renameat2 are Linux-specific. If the tool's fallback order or errno handling differs from what I assume, the tool itself still needs a look before this passes.